Tapping a row, tapping its accessory or long-pressing it scrolls the row into view first, and scrolling or the delegate's answers can lay the rows out again. The touch handling then reads the row through a reference that may no longer hold that row. A touch should always act on the row that was touched.

Today tapRowAtIndexPath, tapAccessoryAtIndexPath and longPressRowAtIndexPath each do the same thing. They take a pointer from rowLayout(indexPath), bail out if there is no row or no cell, call scrollRectToVisible, and then read row->indexPath and row->cell. That pointer points into the table's own layout storage. Scrolling can rebuild that storage, and so can delegate callbacks later on, as in the long-press path, which asks the delegate about the menu. So by the time the pointer is read, it may point at a different entry or at freed memory. Holding Ref objects for the path and cell afterwards does not help if the pointer is already stale when they are taken.

I plan to add one private helper, rowForTouch. It looks up the row and copies the UITableViewRowLayout before scrolling, then scrolls using the copy's rect. It returns std::optional and gives nullopt when there is no row or no cell. The optional header is needed in both files. A copy is simpler than looking the row up again after scrolling, and the copy probably holds its own references to the index path and cell. The three entry points then share the lookup and the early return instead of repeating them. A test should touch a row that is not visible yet, so the scroll forces a relayout. It should check that the delegate gets the touched index path and cell, and that a path with no row, or a row without a cell, still returns false.